A white, normal-mode blit of a picture with partial alpha onto an opaque image redoes the source side of the blend for every pixel on every blit, though those products depend only on the source. White additive blits already keep such per-source terms with the picture and reuse them. The same should hold for the blend onto an opaque destination, wherever it gains speed. Results must stay bit-for-bit equal to the existing pixel rule for every alpha and channel value. The next blit must also draw the new pixels after the source changes in place or is replaced.

Today the span-kernel tests cover three functions per instruction set: ontoOpaque, addWeighted and addFull. Each runs over lengths 0 to 41 and start offsets 0 to 3 against RefSpan. A second test drives ontoOpaque on SSE2 and AVX2 through every source alpha, every channel value in every channel, a spread of destination values and stale destination alpha bytes. A third test, AdditiveBlitsFollowTheSourceThroughEveryChange, checks that a white additive blit notices when the source is edited in place through GetBits and BitsChanged, or reloaded whole. That matters because the additive path reads terms cached with the source.

The blend onto an opaque destination gets the same treatment. A scalar OntoOpaqueTerms gives, for each source pixel, an rb word and a ga word. The ga word's high half carries the destination weight offset, and its top byte comes out as 255 for a pixel with alpha and as the destination's own alpha for a clear one. SpanKernels gains an ontoOpaqueKept entry. The stretch cache keeps the two term arrays back to back, rb words then ga words. Blt passes the kernel both halves at srcOffset. I keep two small Terms holders in the cache, checked against pointer, change count and size, so the additive and onto-opaque caches share the rule that decides when terms are stale.

The new entry is null on the per-pixel form and on AVX2, whose header comment records that blending the pixels directly measured faster there. So every test has to gate on the pointer rather than assume it. In the span test I add a fourth kernel index only where ontoOpaqueKept is set. Its expectation is RefSpan(kernel % 3, ...), which for index 3 is the plain onto-opaque rule: the kept form has to produce exactly the same pixels as the ordinary kernel. A small helper, OntoOpaqueKept, builds the terms from the source with the scalar OntoOpaqueTerms, as a blit would, and calls the kernel. I size its vectors n + 1 so that n = 0 still passes real pointers.

The exhaustive alpha test gets a kept/not-kept loop inside the instruction-set loop. It skips a kept pass where the kernel is absent. The data stays the same: the odd indices hold partial alphas so no group of four is wholly copied or skipped, and that keeps every group past the SSE2 path's early exits for all-clear and all-opaque groups through the terms. The important edges are alpha 0, where ga is zero and the destination, including its alpha byte, must come out untouched. Alpha 255 must weigh as 256 and give the source exactly. Alphas of 1 and 254 sit beside the saturating add that forms the top byte. The stale destination alpha bytes check that the top byte is 255 whenever the source has alpha.

The blit-level test becomes WhiteBlitsFollowTheSourceThroughEveryChange and loops over DRAWMODE_ADDITIVE and DRAWMODE_NORMAL for each instruction set. For normal mode the destination must be opaque for this path to apply, so I OR 0xFF000000 into every destination pixel. The expectation is RefSpan(0, ...) instead of RefAdditive. The same three steps apply: first blit, in-place edit with BitsChanged, whole reload. Each is compared against the pixels read back before the blit. A stale onto-opaque cache would show up there. I move the IsaScope and the source setup inside the mode loop so each mode starts fresh.

The Blt condition also requires pixels.bits and source != this before it asks for terms. A self-blit and a source without direct bits therefore stay on the plain kernel, which the existing random-blit test probably already covers; that still needs a look.